When a training batch is written, a token statement that fails is only logged and the loop carries on, even when that failure ended the transaction. New tokens, and tokens whose rows another program pruned or re-created, also need reliable handling. Wanted: the batch stops on a lost transaction and every token lands in the table.

Today writeTokens calls writeToken for each pending token with one shared `seen` string. writeToken returns false when its statement failed, and that is logged. For a known row it runs incrementStatement(seen), which matches on id and token and returns no row if the row is gone. For a new token it runs addStatement(seen). A plain bool cannot tell "no row" from "failed". It also cannot tell a harmless failure from one that ended the transaction. In the second case every later statement in the batch is wasted.

I am replacing writeToken with increment, which answers Written, NoRow or Failed. Its byId flag lets a known row be matched only while it still has the record's id, or otherwise by token alone. So a row pruned and re-created elsewhere is probably still found by token. Tokens that end with no row are gathered and inserted together through insertTokens, and addStatement goes away. failed logs the error and raises when the transaction has ended. seenText takes the lastseen text through SqlDates, which I need to check against how lastseen is formatted.

Tests should pin down these cases:
- an id match that fails falls back to the token;
- missing tokens are inserted with their increments;
- counts never go below 0;
- a failure that kills the transaction raises and is not just logged.